The inventory (bag) screen can't be used with a game controller. The player can open the bag from the pad during play, but once it is open only the keyboard pages through it, uses the selected slot, or closes it. A pad-only player has to reach for the keyboard to get out. The bag screen should accept the pad for paging left and right, using the selected item, and closing the bag, just as it does the keyboard.

On the bag screen today, UseSlot acts only on `TakeKeyHits(kKeyUse)`. CloseKeyPressed checks Escape, Space and I in turn, and stops at the first key found so the others keep their presses. Paging reads `IsKeyDown(kKeyLeft)` and `IsKeyDown(kKeyRight)`, each separately, so both can act in one frame. None of this consults the gamepad action layer that play code elsewhere is moving to, with calls such as `TakePadActionHits(PAD_BAG)` and `PAD_MENU`. I'll include engine/gamepad.h and OR the pad action into each test: `PAD_USE` for using a slot, `PAD_CLOSE_BAG` for closing, and `IsPadActionDown(PAD_LEFT/RIGHT)` for paging. I'll use named actions rather than raw `TakePadButtonHits(n, 0)` indices so the mapping stays in one place and follows the controller layout.

There is one subtlety in UseSlot. I'll take the key hits, and the pad hits only when no key hit is found, into a local before the slot and player guards, so the press that counts is not left over when those guards fail. In CloseKeyPressed I'll append the pad test to the existing short-circuit chain, keeping its rule that a found key leaves the later ones untaken. Paging keeps its held-down polling and its reversed direction, so left still pages forward. A test should attach a virtual pad, open the bag, and check three things: a use press takes a gun, a close press ends BagFrame, and a held pad left pages the same way as the Left key.